User digit strips for the counters are read in full, up front, on the UI thread. Each strip may keep glyphs as large as 1920 × 1200 in four copies, even when every counter that uses it draws small digits. A layout with several strips therefore stalls while it loads and holds far more memory than it shows. Strips should load without blocking the editor. Each should be kept only as large as the counters using it actually draw it, and be read again larger when a counter grows. An unreadable file should leave a usable strip, reported on the status line.

Today the sub-frame reads strips with `LoadPictureFile(file, kStripLimit)` on the calling thread, both from `Button_UserImage_RefarenceClick` and from `UserCounterImageFileCheck`. `kStripLimit` is a fixed worst case: each side is cut to 15 × 1920 by 1200, with 15 glyphs and 4 copies. So every strip is sized for a full-screen single-digit counter regardless of use. A failed read shows a dialog, or in the bulk check leaves the slot empty. Moving the read to the background with the same limit would fix the stall but not the memory. I would rather derive the limit per slot. `StripLimit(n)` asks `m_link->LargestGlyphShown` for that slot's table index and expands the result to a small floor (16 × 24), so an unused strip still fills the preview. It then multiplies the width by the glyph count and keeps the four copies.

Sizing to current use means a strip can become too small later. I keep in `m_reducedFiles` the path of each slot whose picture was cut down. I also register the counter-image "needs larger" hook, which re-asks that file unless a request for the slot is already pending. The hook captures `this`, so I need an explicit destructor that clears it. The hook must ignore indices outside the eight user slots.

While a read is pending, the slot shows the first built-in strip. `StripArrived` carries the path so that a result for a file the edit no longer names can be dropped. `TakeStrip` applies only widths that are multiples of 15; otherwise the built-in strip stays. An unreadable file now also keeps the built-in strip and is reported on the status line rather than emptying the slot. Arrivals during a layout load must not redraw at once, so `m_refreshOwed` should remember a refresh held back by `m_loading`. The header needs `PictureFile.h` for the new declarations.

Tests should pin down several things. `StripLimit` should give the floor for an unused slot and follow the largest glyph otherwise. A non-multiple width should keep the built-in strip. A re-read should happen only for reduced slots and never twice while one is pending.